Rendering to a file rejects names whose extension is not all lower case. `--render out.PNG` fails with "--render needs an output file ending in .png or .bmp", even though the file is plainly a PNG. Names like these are common on systems and in scripts that use upper-case extensions. The extension should be recognised in any case, and it should still pick the right picture format.

Separately, any command-line mistake currently prints the reason followed by the whole usage text, which buries the one line that matters. A bad argument should print just the reason and a short pointer to `tolvane --help`.

Today the render argument check treats "out.PNG" exactly like "out.gif". It is rejected with the "not \"out.PNG\"" message, so the test of limits even pins that rejection. The format choice (Png or Bmp) is probably made by the same case-sensitive comparison of the trailing extension. I want one case-insensitive test of the final extension to decide both whether the name is acceptable and which PictureFormat it gets. The comparison should fold only the extension. The error text must still quote the name exactly as the user typed it, and the file is written under that name. So lowercasing the whole argument up front is the wrong move.

The edge cases follow the existing rules. ".png" with nothing before the dot is already refused, and ".PNG" must be refused the same way now that case no longer matters. Only the last extension counts, so "out.gif.Bmp" is accepted as a BMP. The test should cover these parse cases. It should also check that "A.PNG" yields Png and "a.bMp" yields Bmp, not just that they parse.

For the error output, the current path writes the reason, a blank line, then "Usage:" and the full text. I'll make it print the reason line followed by "try tolvane --help". Full usage stays on --help itself. This affects every error, not only render: unknown options, a bad --scale, a bad --max-fps. The program-level test currently checks only a prefix of stderr, which let the trailing usage slip through. It should compare the whole of stderr so nothing extra creeps back in. The render failure test for "out.jpg" needs the new ending too. Other callers or docs that quote the old error layout still need a look.